In the ArithmeticTest day-of-year test, the line that initialises the sample trade dates is too long. It runs past the line length the rest of the test file keeps to, so it is hard to read and likely trips formatting checks. Wrap it so the file stays tidy, without changing what the test checks.

The DayOfYearCountsLoadedDaysPerYearThroughTheOffset test builds a six-entry array of date strings. It puts all of them on one line: three 1990s dates, two of them near a year end, the 2000 dates, and an "empty date" placeholder. That line is much longer than its neighbours and probably longer than the project's formatter limit. The content is right; only the layout is the issue.

I'll break the initialiser after the third element and line up the continuation under the first string. That matches how a formatter would wrap a brace list, and it splits the 1990s dates from the 2000 ones. I won't reorder or rename anything. The loop copies dates[d - 1] into LoadedTradeDates by position, so the order has to stay the same. DayOffset, the VectorBaseEmpty call and the assertions need no change. No new test is needed, because the existing test should pass exactly as before.